Banded reports are always laid out for a Letter sheet, so users printing on A4 get pages sized for the wrong paper. The report should be able to print on A4 or Letter, with A4 as the default. The same layout should serve both papers, with the same margins and the same text wrapping. Exported PDFs should also carry the report's title in their document information.

Today Prepare takes the band width from ContentSize(), which hardcodes Letter. PageFlow::BeginPage reads the content height the same way, so every prepared sheet assumes Letter no matter where it prints. I want the report to hold a paper size, A4 unless set, and pass it into BeginPage so each PreparedPage records its paper and a scale factor. I could let the width follow each paper's printable width, but then texts would wrap differently on A4 and Letter. So I keep Letter's printable width as the layout width and shrink the layout onto narrower paper. The usable height then becomes the paper's height divided by that scale. A wider paper keeps scale 1 and leaves the extra width blank. The drawing code still needs a look so it applies Scale and Paper when rendering.

ExportPdf currently sets only the creator. It should also set the title from the report. A test should pin down four things. On Letter the scale is 1. On portrait A4 the scale is below 1, and LayoutSize keeps Letter's width. Landscape orientation swaps the sheet dimensions. The exported PDF names the title.